On a terminal that sets the eighth bit for Alt, Alt-X reaches the help program's main menu as ø and Alt-I as é. At the menu these are taken as typed characters, so Alt-X does not leave the menu. At the menu such a byte should act as its Alt key. A byte that arrives pasted stays a plain character.

The main loop now treats a typed key above ASCII as a character and not as a command. The existing test for characters above ASCII pins that down. A meta byte, though, is the only way some terminals can send Alt. The input decoder is being taught to mark each typed character with the Alt key it may stand for, in its metaAlt field: ø may be Alt-X and é may be Alt-I. ø has no code-page-437 form, while é decodes to 130. Pasted characters carry no such mark. The main loop still needs a look so that at the menu it uses that Alt key and not the character. Dropping the character path would break the existing test, so only keys that carry an Alt key should change.

The test queues two timed keys, key 130 with Alt-I (151) and then an Alt-X with no character. It expects the loop to end with lastKeyCode equal to Key::Escape, as Alt-X does. It also expects exactly one bell, because Alt-I means nothing at the menu. That shows é is taken as Alt-I and rung at, and is not typed.